The finish page tests check too little. They confirm that the review text is shown and read-only, but they do not check its monospaced font or where the review view and the Save File and Load to Device buttons sit in the page layout. They also cannot see the page's own completed state, and they never check how the output splits into several files at ">>>" markers. The font and the split matter in particular: the font can quietly fall back to a proportional one, and a wrong split can write the wrong content to each file. Both regressions should be caught by the tests.

Right now the finish page sets a Courier New font with a TypeWriter style hint on reviewText, but only as the widget font. The text's character format does not carry the family, so text put in through showLines, or a later widget font change, can show in another face. I want the family set on the text format as well, using setFontFamily with the same family, so that fontFamily() reports Courier New along with font().family(). The tests should assert both, because either one can drift without the other.

The completed flag is private at the moment, and the tests can only infer it through isComplete() and the wizard's Finish button. I plan to move it to the public members next to the buttons, with a comment saying it is set once on save or load and never reset. That matches how the page already exposes reviewText, saveButton and loadButton to the tests. The tests can then check that it is false after the configuration is first shown and true after a save.

For the ">>>" case, the saving logic probably uses TemplateEngine::splitOutputFiles, which returns OutputFile records. Comparing a list of structs in QCOMPARE is awkward, so I will add a small static FinishPage::splitOutputFiles that turns the result into a QMap from path to lines. A QMap compares cleanly and prints readable diffs. Path ordering in the map doesn't matter for equality. One edge case is that duplicate paths would collapse into one entry, so this view only fits tests where the paths are distinct. In the marker test, a chosen path of C:/cfg/site.a.ini should give site.a.ini with "a = 1" and site_2.a.ini with "b = 2". That pins down that the suffix goes before the first dot-extension, not before the last one.

For layout, the page layout should be a QGridLayout. reviewText should be at row 0, column 3. Row 1 should have columns 0 and 1 empty, loadButton at column 2 and saveButton at column 3, with labels "Load to Device" and "Save File". I'll check the header for QMap and add the QGridLayout include to the test.